Opening a large sheet still pushes the main window past the screen's edges. The "Rendu" dock shows frames scaled down, but its size still leaves too little room for the element list and the sub-window. The window's minimum size should fit the available screen area.

In QLayerRender::refresh the scale for shown frames is the smallest of 1.0 and two ratios. One is half the screen's available width, less kStripWidth, over W. The other is a quarter of the available height over a quarter of h. So the frame may take up to half the width, and its displayed height is about h times that scale. The dock's least size follows the shown frame. The element list above the dock also wants most of the screen's height. Added to everything else in the window, that can still push the minimum size past the screen. I tighten the budget to a third of the width and an eighth of the height, with the same denominators. Reworking the dock layout would cost more, and the sub-window's scroll area probably already shows the rest.

Edge cases stay as they are. Small frames keep scale 1.0, and when there is no screen the code falls back to 1280×800. The test opens a 4000×3000 sheet in MainWindow and checks that minimumSizeHint fits within the screen's availableSize in both width and height. Using QScreen in that test needs its include.